On a busy day the payment list opens slowly: every row of the day is read and sorted before the grid shows anything, and the window stops answering meanwhile. The first screen should appear at once, with the rest arriving as the user scrolls or the program sits idle.

Right now the model only has setRows, which resets it with the whole vector. The controller reads the entire list, commits, and only then hands the rows over. So the grid has nothing to show until the last row is in. I want the list opened as a cursor and read in parts. The model therefore needs an appendRows that goes through beginInsertRows/endInsertRows, so the view keeps its selection and current row instead of being reset. Hooking into Qt's canFetchMore and fetchMore lets the view ask for more when it scrolls past the end. The model shouldn't know about the database, so it calls two std::function hooks, hasMore and readMore, which the controller fills in. If they are unset, canFetchMore returns false and nothing is fetched.

There are some edge cases. An empty batch has to be a no-op, because beginInsertRows with last < first is invalid. Only the root parent can fetch. The controller also has to keep reading while idle, restart cleanly when the list is refreshed, and read everything before search or invert-selection. A test should check that appending keeps the existing rows in order, that the insert signal reports the right range, and that canFetchMore stays false when the hooks are missing.